Every time a shared-memory surface is requested for a window, the code re-checks whether the X server supports shared memory and attaches a throwaway test segment, even though the answer cannot change while the server runs. The capability check should happen once per connection, with a negative result remembered. Surface creation should then cost no more than the per-window depth lookup.

Right now `XShmSurface::ForWindow` looks up the SHM extension, queries the window's direct depth, then attaches a 4096-byte probe segment and detaches it again on every call. Only after all that does it reach the function-local static `Display`, which is already built just once and tied to the first connection. So the expensive part of the check runs on every call while the cheap shared state runs once. I want to move the extension lookup and the probe into the lambda that initialises the static, and have it return null when either fails. The answer, good or bad, is then fixed for the life of the process. Afterwards I check `!display || display->connection != connection`. `DirectDepth` stays per window, after that check, because depth really does vary by window. A depth of 0 still returns null without touching the cached display.

One consequence is that a failed probe is never retried. I accept that, since the server's ability to read our memory does not change while it runs, and I say so in the comment. Callers probably need to cope with getting null more often. The widget's `paintEngine` should also key off the `WA_PaintOnScreen` attribute rather than `m_showOnSurface`, so the widget likely goes back to normal painting when no surface exists. That path still needs a look. A test should check three things. Repeated calls probe only once. An unsupported server gives null on every call. A depth-0 window gives null without spoiling later windows.